When a log ends with a line feed, analysis counts one extra, empty line after it, so the total differs by one depending on the line-end style. A log's final line end should only close its last line. The line count must match the lines actually written, whatever the line ends, so that stored and re-read logs agree.

Today the invariant test in StoreInvariants expects AnalyzeLog's Total to be kLines plus one when the generator uses LF line ends. The reason is that LogLineList::FromBytes treats a trailing LF as the start of another line, and that line is empty. CR LF or other line ends do not get this extra line, so the count depends on the line-end style. That makes little sense. It also clashes with the database work, where stored chunks gain an LF after a finished last line, and a database holding a log has to analyze the same as the log file itself. So I want one rule: a final line end ends the last line and does not open a new one.

The fix belongs in the line splitting, probably FromBytes, and not in special cases inside the counting. Edge cases to watch are an empty input, a lone trailing CR, and a CR LF at the end, all of which should give no phantom line. An unterminated last line should still count as a line. Once that holds, this test can expect exactly kLines for every line-end style. Other tests or expected outputs that assumed the extra line probably need a look as well.